When a log holds the same line many times back to back, compression emits one reference token per repetition. Input of a few hundred thousand repeated lines therefore builds a token list many times larger than the input. Consecutive repeats should collapse into one counted token. Sizes, estimates, the written document and the restored text must stay exactly as before.

Today the road pushes every non-text token onto a vector. A line that recurs consecutively becomes a new dictionary reference token each time, so memory grows with the repetition count. The fix is to let a reference token carry a repeat count and let the road fold an identical following reference into the previous token through absorb_repeat. This keeps one token per run rather than post-processing a huge list. I'm also switching the road's list to a deque so it never holds two copies while growing.

Everything that measures tokens has to multiply by the count: token_estimate, token_size, and the serializer, which must still write one element per repetition. Edge cases are a count at UINT32_MAX, which must refuse more, and text tokens, which never absorb. The test should feed 5000 copies of a 22-byte line and check several things. The repeat counts should total 4999 across at most two reference tokens. The compressed size should equal the sum of token_size, which is the line plus 4999 three-byte "$M1" references. The joined output should match the input exactly.